Large result lists cost too much memory and sort too slowly. After a big query the process still holds the database engine's cached pages beside the rows it has already copied out. Short texts such as codes each take space of their own. Every sort order keeps a full list of row numbers, even when the rows were already fetched in that order. Sorting hundreds of thousands of rows by a text field is slower than it should be. I want lists like these to use less memory and to sort faster, with the same results as now. I also want a way to start building a sort ahead of time, `prepareSort(field, ascending)`, so that the later `sort` waits only for what is left.

Right now every text cell points into `m_text`, even a two-letter code, so reading it means a second fetch from somewhere else in memory. Orders and `m_view` are `std::vector<size_t>`, which costs eight bytes per row. When `sortedOrder` finds the rows already in order, it still stores an identity vector of all n rows. The text path builds a `TextKey` per row and runs one `std::sort` over the whole array. For large n that sort wanders far beyond the processor cache. After `fetch` the statement and the connection still hold whatever pages SQLite cached.

Short texts first. The cell has 8 bytes in `lo`/`hi`, so a text of up to `InlineText` bytes can be copied into the cell itself, with `length` telling the two cases apart. I'll move the text-cell writing out of `readCell` and `store` into one `textCell` helper. Every `m_text.view(c.bits(), c.length)` then becomes `textOf(c)`. The catch is that for an inline text `textOf` returns a view into the cell, so callers must pass the stored cell and not a temporary. Filtering, `locate` and `compareCells` already pass references into `m_cells`, which is fine. The boundary is exact: the inline branch takes `length <= InlineText`, so 8 bytes go inline and 9 go to the chunk. A multi-byte character can fall on either side of that.

Orders become 32-bit `RowIndex`. That needs a guard, so `fetch` throws a `DbError` when `states.size() > UINT32_MAX`. The old `n <= UINT32_MAX` condition on `allText` is then no longer needed there, though whether `appendRows` needs the same guard still needs a look. For a fetch-ordered field I store an order with `fetchOrder` set and no rows, and `sortedOrder` returns a null pointer. `rebuildView` already treats null as the natural order. For big text sorts (n at least `BucketedSortFrom`, 1<<16) I'll bucket by the top 16 bits of `hi`, meaning the first two bytes. I count in one pass, turn the counts into starts, and walk the buckets in reverse when descending so the concatenation stays in order. In a second pass each key goes straight into its bucket, and only buckets with more than one key get `std::sort`. Computing `keyOf` twice is cheaper than holding a second key array. Row order inside each bucket still breaks ties, so the sort stays stable. The later fix-up of texts equal in their first 16 bytes runs unchanged.

`prepareSort` runs `buildOrder` through `std::async`, and the worker reads `m_cells` and `m_text` through `this`. That means anything that writes cells, clears them or moves the object has to join it first. So `settleOrders` goes into the destructor, `close`, `fetch`, `appendRows`, `post`, `commitUpdates`, `cancelUpdates` and `sortedOrder`, and into move assignment on both sides. Settled orders go into `m_orders`. The existing reset of orders on change probably then drops them, which is what the header comment promises, but I'll check that. A worker that throws, most likely from running out of memory, is swallowed, and the sort then builds the order itself. `prepareSort` skips fields already built or building.

For the page cache I act only from `ReleaseCacheFrom` (1<<20) cells on. I reset the statement so it stops holding pages, then call `sqlite3_db_release_memory`. Freed heap stays with the process, so on glibc I also call `malloc_trim(0)`. Small queries skip all of this and lose no speed.

Tests should cover texts of 0, 1, 7, 8 and 9 bytes with mixed case, plus Chinese texts of 3, 6, 9 and 12 bytes. Each should read back, sort, filter by contains and prefix, and survive edits that move a text across the boundary and back, including after `cancelUpdates`. A list of more than 65536 rows should sort by name exactly like a case-folded stable sort, ascending and descending, with empty and one-byte texts and names sharing their first 16 bytes. A prepared sort should give the same result as an unprepared one.